The `ics` calendar export covers solunar periods, moon phases, sun events and ratings, but not tides. Asking for `--events majors,tides` is rejected as an unknown kind, even though `moonbite-cli tides` already predicts the nearest station's highs and lows. Anglers want those tides in the same calendar. `--events tides` should write each high and low water at the same instant the `tides` command gives, with its height. Each event needs a UID that stays stable from run to run, including across a clock change. The calendar must also say it is not for navigation and name the datum. Inland, with no station near, the command should say so in one line and write no file.

Today `eventSet` in the ics command accepts majors, minors, phases, sun and rating, and throws an InputError for anything else. That is why the bad-options test feeds it `majors,tides` and expects exit status two. Tide prediction lives only inside the tides command's file: the lazily loaded `tideDatabase()`, the 100 km reach and the honesty line are all private to its anonymous namespace. So the calendar code has no way to reach them.

My plan is to move the database loader and the honesty line into a shared tides header, `cli_tides.h`, with the reach as a named constant. The `tides` and `stations` commands then use the shared `tideHonestyLine`, and the ics command can find the nearest station the same way. I'd rather not have the ics core link against tide prediction directly. Instead `IcsRange` takes a `tidesOf` callback that returns a local day's highs and lows as plain `IcsTide` values (UTC seconds, high or low, metres), plus a `tideNote` string. The callback keeps the event-building code in the ics library testable without a harmonics file. It also lets the command decide the station, datum and wording.

On the ics side there are two new kinds, HighWater and LowWater, with category "Tide" and summaries "High water"/"Low water". The height is appended. `appendTideEvents` runs after `appendDayEvents` in both `rangeEvents` and the streaming `writeRangeIcs`, so both paths agree. The usual per-kind UID isn't enough here because a day has two highs and two lows. So the UID carries the local minute of the event as HHMM, alongside the date, kind and place key. That stays the same between runs as long as the prediction does. The minute comes from `clockReading` at the event's instant, not from a fixed offset. That way the label and description are right on the day the clocks change, and the zone label uses `hoursAt` at that instant too. Tide events are instants, so they have no end.

The edge cases are these. A day that the min-rating filter skips also drops its tides, because the day loop continues before either append. That is consistent with the other kinds. Inland, or more than the reach from any station, the command should fail early with "No tide station near this place" on stderr, status 1 and nothing on stdout. It should not write a calendar that silently lacks tides, even when other kinds were asked for. A missing harmonics file still surfaces as the MissingData from the shared loader.

The help text in `eventSet`'s error message gains "tides". The bad-options test needs a different unknown kind, such as `tidal`, since `tides` is now valid.

The new test uses Key West over 13–15 March 2027, which spans the US spring-forward. It compares the ics output against `tides --json` for the same place and range. The counts must match, with at least ten events. Every UID must be unique. Each event must have the Tide category, the right summary prefix and no end. Its UTC start must equal the JSON local time minus its printed offset. The note must mention "not for navigation" and "Mean Lower Low Water". A second identical run must produce the same text apart from stamps. Denver with `majors,tides` must exit 1 with empty output and the no-station message.